Several declarations in the web dispatcher headers run past the project's line-length limit. Examples are the BuildMethodName declaration, the DispatchRequest overrides and the IWebDispatch pure virtual, plus a std::function alias. One continuation line is also misaligned. Bring these headers in line with the formatting style so they read consistently and stay clean under the formatter, with no change in behaviour.

In this header, two declarations sit on single lines that are too long for the project's width. One is the free function BuildMethodName, which takes a TDSHTTPCommandType and two string references. The other is TDSHTTPWebDispatcher's DispatchRequest override. The same DispatchRequest signature recurs in the IWebDispatch interface and in TCustomWebFileDispatcher. The THandler alias in TWebActionItem is also over length, and the THook continuation in TCustomWebFileDispatcher is indented one column too far. So I treat this as one formatting pass across the related headers rather than a fix to a single file.

I wrap each long function declaration's parameter list after a comma and align the continuation with the opening parenthesis, and I break the THandler alias after its equals sign with a four-space continuation, which is what clang-format does with the column limit. I don't rename parameters or reorder anything. Signatures, override markers and the pure-virtual specifier keep the same tokens, so the interface and every override still match. Nothing needs a new test. A clean build, plus a formatter check that reports no diffs on these headers, is enough to confirm the result.